When the picture benchmark runs under taskset or another CPU-affinity limit, its header line still reports every core in the machine. Anyone comparing runs reads that number as the parallelism the benchmark actually had, so a pinned run looks as if it used the whole box. The header should report only the cores the process is allowed to run on.

The summary printf in main reports std::thread::hardware_concurrency() as the core count. That counts every core the system has and ignores the process's affinity mask. So when someone narrows the benchmark with taskset to get steadier timings, the printed "%u cores" no longer matches what the run could use. On Linux, sched_getaffinity on pid 0 returns the calling thread's mask, and CPU_COUNT on that mask gives the number that matters.

I'll put this in a small helper next to the other utilities, with sched.h included. It zeroes a cpu_set_t, asks for the mask, and returns CPU_COUNT. If the call fails it falls back to hardware_concurrency, so the header still shows something sensible. The fixed-size cpu_set_t should be enough on ordinary machines, but it would not cover hosts with more CPUs than the set can hold; there the call probably fails and the fallback takes over. It is also worth checking whether anything else in the program sizes thread pools from hardware_concurrency and should use the same count. To test, run under a one- or two-core taskset and confirm the header prints that count, then run without it and confirm it prints the full count.